A field reference in an SQL expression can only be evaluated against a cursor's record buffer. Anything that needs a relational operator fails with the "not implemented yet" error 30058. That covers binding a column to an operator, asking an operator whether it can evaluate a filter part, and reading a column's value from an operator. As a result, filters cannot be pushed down onto operators, and aggregates cannot bind to a grouping operator. Field references should bind to and read from relational operators, including outer-query operators, so that query plans built from operators can evaluate their expressions.

Today the field node has three gaps. TryAssignAO returns false when given no operator and otherwise raises 30058. CanBeAssigned raises 30058 whenever an ao or parent_query_ao is passed, and only looks in parent_cursor. GetDataValue throws 30196 when neither a record buffer nor an operator binding exists, and raises 30058 when an operator is bound but there is no buffer. The header comments describe exactly these limits, so they have to be rewritten alongside the code. The planner's ApplyFilterParts and ExtractJoinConditions, and aggregate binding to a grouping operator, all depend on these pieces.

TryAssignAO will ask the operator's FieldExists for matches on FFieldName and FTableName. It searches hidden columns unless FScanOnlyVisibleFieldsInAO is set, and it takes the first match. From that column it fills FFieldNo, FFieldNameInAO, type, base type, size and precision, all taken from the operator itself. FFieldOffsetInBuffer becomes 0, because there is no buffer to index into. GetDataValue then reads through LAO->GetFieldValue into Value. GetDataType also needs a branch for the case where there is no cursor and LAO is set, returning the cached FFieldType; without it, an operator-bound node would throw 30284.

CanBeAssigned needs stricter rules than TryAssignAO: a column must match exactly one time in an operator. An ambiguous name should not be evaluated at that level. I could have reused TryAssignAO's first-match behaviour here, but that would silently bind ambiguous references. The order of checks is ao first, then parent_query_ao, then parent_cursor. FGetFromParent is set only when the match comes from a parent. FScanOnlyVisibleFieldsInAO is set to for_having_clause only on success, as before. The AssignAO comment should describe the same fallback order, plus the rule that 30197 is raised only when nothing binds the reference and no earlier binding remains.

Memo (CLOB) columns still raise 30058, and the comment should keep saying so. Tests should pin down several cases: an ambiguous column makes CanBeAssigned return false, a parent-operator match sets FGetFromParent, TryAssignAO copies type, size and precision from the operator, an operator-bound node's GetDataValue and GetDataType return the operator's value and type, and a null operator still gives false.